When the local store refuses a fluency change, the real network manager now answers with a distinct "not stored locally" result. The scripted test double cannot produce that path faithfully. Scripting that answer today still writes the change to the store. The double should let wizard tests simulate a refused store without touching it, so those tests exercise the new warning-and-cancel behaviour realistically.

Today ScriptedNetManager::updateFluency logs the call and writes userProperties to the Storekeeper plugin's "User" table whenever that plugin loads. Only afterwards does it pull the scripted answer from nextInt. So a scripted NotStoredLocally would still leave the change written locally. That contradicts what the real Courier now does: it returns NotStoredLocally before touching the network whenever store() is missing or update fails.

I'll read the scripted answer first. If it equals NotStoredLocally, I return it at once and skip the store write, so the tree's database keeps the old fluency list just as a refused store would. Every other answer keeps the current behaviour: store first, then return the scripted value unchanged. That includes trees without a database, where the answer stays the scripted one rather than being turned into NotStoredLocally. The wizard tests with the "not stored" and "list not stored again" rows should pin this down. They should see the warning, and the stored fluencies should stay untouched.